When the arc dial or the switch has keyboard focus, the focus indicator does not follow the control's shape. The dial is drawn as a round face and the switch as a pill, so their focus outline should trace those shapes and not look detached from the control.

TArcDial already handles mouse, key and wheel input, but it has no FocusOutline of its own, so it probably falls back to the base class outline, likely a plain rectangle around the control's bounds. The dial face is the circle of the smaller side about the centre, so for any non-square dial a full-bounds rectangle sits away from the visible face. I am overriding FocusOutline to return a square of side std::min(Width(), Height()) centred on LocalRect().CenterPoint(), which needs <algorithm>. The second field is -1, which I take as the base type's marker for a full circle or ellipse. I still need to check that the base type reads it that way rather than as a literal radius.

The switch gets the same kind of override, inline in its header: LocalRect() with a corner radius of Height() / 2, which makes the pill. For the dial I compute the square rather than reuse LocalRect() with a radius, because a wide dial would otherwise get a stadium shape and not a circle. Tests should check the centred square for wide, tall and square dials, and the -1 value. For the switch, they should check a radius of half the height.